The automap's main loop is hard to follow. Its inner wait for input sits inside the drawing loop, and it leaves both loops with a goto to a label near the cleanup. Two behaviours are also undocumented. Controls already held when the automap opens are ignored until they are released and pressed again, and motion and buttons from automap time are discarded on exit. I want the loop restructured so it reads plainly and says what it intends. Its behaviour must stay exactly the same.

Right now `automap_run` draws a frame and then spins in a nested loop. Each pass calls `sample_play_input`, jumps to `leave` if that returns nonzero or the outcome is no longer `OUTCOME_AUTOMAP`, calls `stick_scroll`, and breaks out once `input.player_command` differs from `held` or `input.menu_opened` is set. Otherwise it waits a tick. The goto is only there because a plain break would exit just the inner loop. The cleanup after the label restores `OUTCOME_PLAYING`, frees the miniatures, resamples if `r` is still zero, and clears the accumulators.

I'll move the inner loop into a static helper. It takes `held` and writes the pump's result through a reference, then returns true when the automap has to close. The caller breaks out of the outer loop on true, which reaches the same cleanup the goto did, so the label can go. A lambda would also work. A named function with its own comment reads better next to `start_corner`, though. I keep `r` as an out-parameter rather than a return value because the cleanup depends on whether `r` stayed zero. When the helper returns false, `r` holds the last sample, and that sample was zero, just as before.

I'll also add two short comments. One covers the `held` masking rule, where only newly pressed bits count. The other covers the accumulator reset on exit. A test should check three things. Opening with a key held does not scroll until the key is released and pressed again. The close command and a nonzero pump result both exit with `OUTCOME_PLAYING` restored and the accumulators zeroed. Opening the menu still wakes the loop.